The two 24-key dialogs, key-to-function setup and key-to-playlist setup, have no test of their layout or contents. A regression could go unnoticed: a missing or mislabelled key, a broken column, the wrong control id or caption, a different default button, or the range note turning up in the wrong dialog. The test suite should check that each dialog still matches its resource template. That means each key's text sits beside its control, the keys run in three columns of eight in key order, and the buttons carry the right captions. Anything specific to one dialog should appear only in that dialog.

The dialog tests cover behaviour only. The key setup close box keeps a pick and returns its cancel code. Typing 220 into the equation dialog shows an error and resets. Nothing checks that either dialog is built the way its template says. Both dialogs share the same 24-key shape and, judging by the `KeyGridDialog` base with `keyControl(key)`, probably share construction code now. A mistake in that shared code would break both dialogs at once, and no current test would notice.

Since both dialogs have to meet the same expectations, I'll write one helper and call it twice instead of copying the checks. The differences between the dialogs are few, so I'll pass them in as parameters. Each dialog has its own control-id function (`keySetupListId` or `equationEditId`), its own label function (`keySetupLabel` or `equationKeyLabel`), its own OK caption, and its own OK and cancel ids (1080/1081 and 1082/1083). The OK captions need care: the function dialog uses Latin "OK" and the playlist dialog uses Cyrillic "ОК". I'll pass the caption as UTF-8 and compare through `QString::fromUtf8` so the two never get mixed up. "Отмена" is the cancel caption in both.

For each key from 1 to `kKeyCount` I'll check several things. `keyControl` must return the same widget as `control(controlId(key))`, and its object name must be "control" followed by the id. I'll find the label through its buddy rather than by widget order, so the test depends on the label-to-control link and not on construction order. The label text must equal the rule's label. The label must end left of where the control starts, with the same vertical centre. For layout, a key that isn't first in its group of eight must share the left edge of the key before it and sit below it. The first key of each later column must start right of the key eight places back and be level with key 1. Exact centre equality is a strict check, but the template aligns these, so I'll keep it strict. I'll resize to 900 by 500 and show the dialog first so the geometry is real.

For the buttons, OK must be the default, sit left of Cancel, and sit below key 8, which is the bottom of the first column. Then the edges: `keyControl(0)` and `keyControl(25)` must be null, and `control(1)` must be null too, so a stray plain IDOK never turns up in place of the template ids.

The dialog-specific parts go in the test itself. The function dialog is named "keySetupDlg", has no line edits, and has exactly `kKeyCount` labels, which shows the range note doesn't leak into it. The playlist dialog is named "equationSetupDlg" and has no combo boxes. Its "Диапазон : 0 - 219" label must lie left of the OK button, 1082.

Beyond the test, the file needs `<QLabel>` for the buddy lookup, and I'll move the `support/ScriptedUserInterface.h` include below `model/Settings.h` so the includes are in alphabetical order. The per-mode enabling of keys is tested separately in the rules tests, so this test stays about structure and leaves which keys are enabled to those tests.